Document saving and loading have several gaps. A document nested too deeply is not reported clearly, and the loader can treat it like an ordinary XML error. Protected documents are written with the same file and folder permissions as any other file, so other users may be able to read them. Element or attribute names that could never appear in a saved file are accepted when they are set, and the problem only shows up when saving or serialising. That failure can also escape the in-memory serialisation.

Wanted outcome:
- A too-deep document loads with no root, gets a clear error naming the file, and its file is left untouched.
- Protected documents and the folders created for them are owner-only.
- Unwritable names are refused at the moment they are set.
- Every write goes through the project's shared atomic-write helper.

Today Load parses with xerces. On XercescXmlHandlerError it runs RepairFile, which rewrites the file with control characters replaced by spaces, and then parses once more. Nothing in Load names a depth failure on its own. How a DepthError thrown by the handler is handled now still needs a look. Whatever the answer, it has no message of its own and is not clearly kept out of the repair path. A document nested beyond kMaxElementDepth is not damaged in a way that replacing control characters could fix, so it must never trigger a rewrite. I catch DepthError before XercescXmlHandlerError, both at the first parse and at the parse after repair. In each case I clear the root and set an error of the form "path: what()". ParseMemory gets a DepthError catch too, placed after the XercescXmlHandlerError one and with the bare what() as its error. For the old-format reader I check handler.TooDeep() when the parse fails or is incomplete, and report the depth message instead of the generic "incomplete or malformed" text.

Writing currently uses writeFileReplacing, built on QSaveFile with the direct-write fallback disabled. Before committing it removes any old .bak and then makes a new backup, first with a hard link and falling back to a copy. It commits the new file and then deletes that backup again. So the backup only exists while the commit is happening, and the dance adds failure points without protecting anything: the rename already keeps the previous file whole. I replace it with writeDocumentFile, which delegates to Common::writeFileAtomically. That helper is shared with the user-directory copy code and takes a Common::FileAccess. It no longer creates any backup. A .bak left by an earlier save is removed once the new file is in place. If a directory sits at the backup name, I refuse the save before writing anything, so the error comes early and the real file stays untouched.

Protected documents need owner-only access. SaveProtected sets m_fileAccess to OwnerOnly, and Save passes m_fileAccess through. For OwnerOnly, makeOwnerOnlyFolder first ensures the target folder exists. Missing folders, including missing parents, are created with mkdir 0700. An existing folder owned by the effective user that has group or other bits set has those bits cleared. A folder owned by someone else is left alone, because changing it is not ours to do. RepairFile writes with Default access, since a repair only happens on files the user opened normally.

The edit-time checks move failures to where the caller can act on them. FindChild encodes the name through the protector and returns null when isWritableElementName rejects it, leaving the tree exactly as it was. SetAttribute now returns bool: false for a null node or a name that isWritableAttributeName rejects. The header comments describe this contract. Callers on the bus side that ignored the old void result probably need a look. SerializeToMemory wraps the writer in a try block. On WriteError it records the message and clears the text, so the caller gets a document without a root rather than an exception.

In the edge cases, the backup name can equal the file name when the name does not end in the expected suffix. backupNameFor already covers this, and I keep that guard. If the new file is written but the backup removal fails, the save still counts as successful, as before.

Tests should pin down the following:
- A file nested past the depth limit, in both formats, loads with no root, gives an error containing the path, and stays byte-identical on disk.
- FindChild and SetAttribute refuse invalid names and leave the tree unchanged.
- SerializeToMemory on an unwritable tree yields an empty document plus an error.
- A protected save creates its folder chain with mode 0700 and tightens an existing folder the user owns.
- A leftover .bak is gone after a save.
- A directory at the .bak path fails the save with the original file intact.